Simhash fingerprints can only be computed from a span of owned std::string words. Callers whose per-line words are string_views into existing text must copy them into strings first. Let simhash64 accept string_view words directly, giving the same fingerprint for the same words.

Today simhash64 takes std::span<const std::string>. For each word it runs a SipHasher with SIMHASH_KEY and the 2/4 rounds, accumulates signed per-bit counters, and folds them into a 64-bit result. Line handling is moving to a WordLists type that holds string_view words: line_words returns it, term_bonus and line_budget switch to view-based forms, and adaptive_keep_count and append_pair_features gain them. simhash64 is then the odd one out and would force a copy to std::string. The hashing only reads each word's bytes, so the element type is incidental.

I plan to move the body into a function template, simhash_of, in an anonymous namespace. Two thin overloads will call it, one for string spans and one for string_view spans, and the header will declare both. This is the same pattern append_pairs uses. I prefer it to a single string_view-only signature, because that would make existing std::string callers build a view array. Both overloads run the same template body, so equal words should hash the same whichever overload is used.

I still need to check that the hasher's per-word write accepts a string_view as well as a string. The header also needs to include <string_view>.

A test should hash one word list both ways and require the fingerprints to be equal. It should also cover an empty list, which probably yields zero.